Two dataset behaviours have no test coverage. Calling Disconnect on a temporary in-memory database that two open datasets share should close both datasets. It should also leave the database component unconnected with no references, and leave the dataset holding nothing, so that releasing the datasets afterwards does no harm. The next Open should find that same component and connect it again. Separately, GetCurrentRecord should copy the record the user is on into a caller's buffer, and return false when there is none, without moving the cursor. Both behaviours need tests so that regressions show up.

The existing tests cover two datasets sharing one temporary database and closing normally. They also cover a database component owned by the program whose Disconnect closes its datasets. What they leave open is a Disconnect on the temporary database itself while datasets still hold it. That path is risky: the datasets are closed from inside the database's own teardown, and each close probably tries to release its hold and drop the reference count. If it ends at anything other than zero, the release afterwards could touch a component in a bad state. I want a test that opens two datasets and checks Temporary(). It then disconnects and checks that both datasets are inactive, the database is not Connected, ReferenceCount is 0 and HoldSet is 0. Finally it reopens and expects Database() to return the same pointer, which pins down that the component survives and is found again instead of being recreated.

GetCurrentRecord needs a test of its own. It has two cases: an empty table, where it must return false, and a positioned cursor. I size the buffer from the cursor's RecordBufferSize so the copy fits whatever layout the cursor uses. Six numbered days with MoveBy(4) from the first record lands on "Day 4". Reading the title through GetFieldData with the copied buffer, rather than through the field, checks the copy itself and not the active buffer. Calling Next afterwards and expecting "Day 5" shows the call did not move the cursor or disturb its buffers.

I close the dataset between the empty check and AddNumberedDays so the records are added while it is closed. I reuse the Title helper for the final check. Whether the library already does all of this correctly still needs a look. If either test fails, the fix belongs in the disconnect path or in GetCurrentRecord, not in the tests.